Tracer::Exit, which finds the face through which a ray leaves the stone, is a hot spot in tracing. Its per-plane loop stalls on a conditional update that depends on ray direction and position, so the processor mispredicts it often. It should run faster without any change to results: the same face chosen, the same distance, and the same error when no face is found.

Exit walks every plane and computes along, the direction's component on the normal, and gap, the offset minus the origin's projection. It keeps the nearest exit by comparing gap/along ratios through cross-multiplication, so only one division happens at the end. The trouble is the `if` that updates bestGap, bestAlong and plane. Whether a plane is nearer depends on data that varies from ray to ray, so the branch is close to random and each mispredict costs more than the few multiplies in the loop body. I plan to compute a single `nearer` flag and assign all three with conditional selects, so the compiler can emit cmov or blend instructions instead of a jump. I also pull the four array data pointers into locals. Index-operator calls on the vectors may hide that nothing aliases between iterations, and plain pointers make the loop simpler to optimise.

The semantics must stay the same. The comparison stays a strict `<`, so the lowest-indexed plane still wins ties. Planes with along ≤ 0 are still skipped, and the starting values bestGap 1, bestAlong 0 still stand for infinity, so the first plane with along > 0 is always taken. When no such plane exists, plane is left at n and the invalid_argument is still thrown. A test should check exact face indices and distances on a known stone, including ties and rays parallel to faces, along with the throw for an open shape.